The progress window for a search redraws and runs the event loop on every call. The search calls it after every 64 KB block, thousands of times a second, so the window itself slows the search down. Searching should run at the engine's own speed. STOP must still respond promptly, and the final position must still be shown.

Right now, Update in TFormProgress computes the percent, sets the bar value and the caption, and calls QCoreApplication::processEvents every time. The search calls it after each 64 KB block, so most of the time goes into repainting and event handling that no one can see. I want to throttle it. I will keep a QElapsedTimer member and, while it is valid and less than kUpdateIntervalMs (50) has passed, just return !Cancelled. Any call whose position equals the maximum always gets through, so 100% is shown. I will invalidate the clock in showEvent, next to the reset of Cancelled, so the first call after showing also goes through.

Throttling inside the dialog is better than asking each caller to throttle. STOP still takes effect within one interval. ProgressPercent still runs first on every call, so bad arguments still throw std::logic_error. The header comment needs updating. The test should call Update in a tight loop for a few intervals and check the caption changes at most elapsed/interval + 1 times. It should check that the final call shows 100%. It should also loop Update after a queued STOP click until it returns false.